When the program is started a second time on the same work folder, the running window should come forward together with its operational journal. Today this fails if the dispatcher has closed the journal, so the journal never reappears. Separately, on Wayland the voice window cannot be placed, kept above, or given keyboard focus. Both should just work.

Today the raise handler in main looks up `form.LogLast()` and calls `raise()` on the journal only if the pointer is non-null. The journal used to be created with `WA_DeleteOnClose`, so once the dispatcher closed it, the pointer was gone and a second start brought only the main window forward. Now the journal only hides on close, and the form has its own way to show it again (the "Вид → Оперативный журнал" item). So the handler should call `form.ShowJournal()`, which covers both the hidden and the visible case, rather than re-checking the pointer and raising. That also lets me drop the log_last include here.

For Wayland, I call a platform helper before the application object exists. It picks XWayland only when the environment does not already name a platform, so an explicit `QT_QPA_PLATFORM` still wins. This can only be tested by hand. The form tests already check that the journal stays available after close.